Reading many TextGrid files at once currently only hands back converted plain data, so the Python binding has to build its tuples from an intermediate copy of every label. We want a batch read that returns the parsed grids themselves, in input order, with an empty grid at each failed file's position, matching what the existing batch conversions do. While a batch is running, each file's large tiers should be converted on the worker that read that file, not split again into item ranges across the pool. This saves copies and avoids nested scheduling on big inputs.

Today the batch entry points, files_to_vectors and files_to_data, return converted forms. The single-file Python path reads a grid, calls to_data into a TextGridData, and then builds its tuples from that copy. The batch path does the same through files_to_data. I want a batch call that yields textgrid::TextGrid values directly, so the binding can template build_tier and build_textgrid over either the model or the reader's view of it and make each label's str straight from the text that was read. For the tests I call it read_textgrids, which is the name the binding uses.

The subtle part is parallelism. A tier with many items can be converted in pieces across the pool. Inside a parallel batch, though, the pool is already busy with files, and splitting one file's items again would nest work on the same workers. My rule is that a batch element converts its large tiers on its own worker, so every piece run the pool sees is a range of files. To check this I need a testing hook that reports each piece's range, which I refer to as detail::set_piece_observer_for_testing, plus a small atomic max recorder that uses compare_exchange_weak because pieces finish on different threads.

For the new test I reset the pool to two workers and write 45 files, each with a long tier of 300 items. I run both files_to_data and read_textgrids with the observer installed, then clear it. If items were ever split, some piece would end past 45, up to 300. So the largest recorded end must equal exactly paths.size(). I also check that every result still carries its own tag and all 300 items, and for the grids I compare via to_data.

The existing order test should cover the new call as well. Across batches below and above the threshold, with bad files spread through them and on one or several workers, read_textgrids must return one grid per path. A failed path gives a grid whose to_data is empty, and every other grid must match its file's tag and item count at its own position.